After a firmware download, the updater passes on only a file name, so nothing records which version, length or content was fetched. The app then cannot confirm that the mouse, once flashed and reconnected, actually reports the version it was sent. That check is wanted.

Right now the updater emits signalGetFWUpdateFinished with just a filename. The window has no trustworthy version to show, and the tests set the dialog's versionText by hand. I want the updater to describe the finished image: its length, digest and version, held in a record type from a shared firmwareimage header. It sends that record through a new signal just before signalGetFWUpdateFinished. The window can keep the record, fill the dialog from it, and compare it with what the mouse reports after reconnecting. Keeping the existing filename signal, rather than changing its signature, leaves current connections working.

Recording a digest only makes sense if the file is complete and consistent. I am also declaring a private restartFromZero next to finishDownload. It probably handles the case where a resumed partial download cannot continue and must begin again. The window tests should drive the record into the window, check that versionText comes from it, and check that completion waits for the matching reported version.